The main window always opens at the default placement, 789 by 570 at the top-left corner, and that is too small for the larger windows. A first start should fill the screen instead. After that, the program should come back maximised or restored, the way the window was left when the program closed. The restored placement must still be kept, so that un-maximising returns the window to its real size.

The settings object TKini holds Left, Width, Height and the View flags such as WARM. It keeps no state for whether the window is maximised, so nothing can bring back a maximised window. I add a boolean Maximized to the View section. Its default is true, so a first start with no file fills the screen. Save writes it as "0" or "1", the same way WARM is written. Like WARM, it is a key that the loaded fixture file leaves out, so Save has to add it ("1", the default). I keep it as a separate flag and do not overwrite Width and Height with the maximised size. If I stored the maximised size, the placement to restore to would be lost. A first start should still store 1,1,789,570 as the geometry.

In the settings tests I pin down three things. The default is true. A false value round-trips along with every other key. Save writes Maximized=1 where the file had no such key. The main window has to read the flag at startup, showing maximised over the stored normal geometry. On close it has to save the flag while still saving the normal geometry, probably taken from normalGeometry. The window tests that set up stored settings need Maximized=false, so that their geometry checks still hold.